When patterns are initialised from the main menu, windows that show pattern contents get no word that the data changed. Only the current-pattern notice goes out. When initialising selected or all patterns, listeners should hear that pattern data changed, so open views refresh instead of showing stale contents.

Today InitPatterns in the main menu form calls InitPattern on one slot, the selected slots, or all slots, and then calls ShowPattern. The test for bulk init records only CurrentPatternChanged and sees 5 and then 0. Nothing tells subscribers which slots' contents changed. The engine notices already have a per-slot PatternDataChanged signal, and the test hooks elsewhere are learning to record it. I want InitPatterns to publish it. For a single slot it carries the selected pattern. For the selected-slots and all-slots cases it carries -1, meaning many slots. One bulk notice is better than one per slot, because a listener would otherwise refresh up to kDeviceSlots times. The same treatment applies to InitPresets and to the preset paste commands with PresetDataChanged.

In the test I subscribe to PatternDataChanged next to the existing CurrentPatternChanged subscription. After SelectedPatterns2 and AllPatterns2 fire, I expect exactly {-1, -1}. That pins down both the bulk sentinel and that each command publishes only once.